The dispatch threads are detached and never end at exit. This covers the global pool's workers, each serial queue's worker, and the delayed-work timer. The pool's workers wait forever for work. A serial worker only ends after its idle linger. So when the process exits, these threads are still alive and can run while globals are being torn down.

At exit, these threads should be stopped and joined. Work already queued should still run first. Any work that arrives after that point should still be served, with threads started again.

Today `Pool::push` sets `started` on its first call. It then spawns between 2 and 8 threads (`availableCpuCount()` clamped to that range) with `std::thread(...).detach()`. Each thread sits in `work()`, blocked on `ready` until `items` is non-empty, and never returns. A serial queue's `State` detaches a thread running `runWorker()`. That thread waits up to `kWorkerLinger` for more blocks and gives up only on a timeout with nothing queued. Neither kind of thread has any way to learn that the process is exiting. They are not joined, and they can outlive the objects they use.

I want one process-wide facility to own these threads. It starts a thread, hands it a stop flag, and, at exit, requests the stop, calls a wake callback and joins the thread. I considered joining from a destructor instead, but the code rules that out. The pool is a global, and a serial worker captures `shared()` of its own `State`. That `State` therefore cannot be destroyed while the worker runs, so a destructor join would never fire. The exit hook has to come from outside.

For the pool, I replace the `started` boolean with a `workers` count. The wait predicate also returns once a stop is requested. A worker still takes items while any remain, so the FIFO drains before anything ends. Only when `items` is empty does the worker decrement `workers` and return. When the count reaches zero, the next `push` starts a fresh set. If only some workers have ended, the ones still running serve the new item.

The wake callback must take `mutex` before `notify_all`. Otherwise a worker that has just checked the predicate and not yet blocked could miss the wakeup and hang the join. For the serial worker, the wake callback holds a weak pointer to the state, locks it and notifies `more`. `runWorker` waits on "work or stop". If the queue is still empty after that wait, it clears `workerRunning` and `worker` and returns. That covers both the linger timeout and an exit request. Blocks that are already queued still run in order first.

The same treatment is needed elsewhere. The delayed-work timer thread has to check the stop flag, clear `threadStarted` so later scheduling restarts it, and be woken through its `changed` condition. The D-Bus connect thread can be cancelled through its `GCancellable`. The header comment should say that exit stops and joins these threads.

A test should pin down several things. Items pushed before exit still run. The pool's threads join once the FIFO is empty. A serial worker ends promptly at exit, not after `kWorkerLinger`. Work given after exit starts new threads and completes.